Out-of-range parameter values given with --set or --at are accepted without any notice today, so a typo can quietly change a render. A user should see a warning saying the value was clamped, and should be able to pass --strict so the run fails instead.

Right now `prepare()` reads the state file, builds a throwaway processor, and runs `parsePlainValue` on each timed change. That catches malformed values. But a value past the parameter's range goes through, probably clamped with no notice. The `--set` assignments are not checked here at all. I want one pass over both kinds, the sets and then every change's assignment, on that same processor, so any failure still happens before real work starts. A helper, `rangeNote`, returns a note for a value beyond range. Under `strict` I throw an `Error` with the note's text up to the first ';'. Otherwise I queue "ostra: warning: " plus the note.

I collect the warnings and write them to the stream only after the loop. That way a strict error never comes after some warnings were already printed. `prepare` now takes the stream, so every caller has to pass one, and those callers still need a look. `read` sets `strict` from `--strict`, and the commands that accept it need it allowed. Tests should cover an in-range value (no output), an out-of-range `--set` and `--at` (one warning line each), and the strict form (an Error).